When the feed analysis window shows a stored analysis, UpdateCarbonate splits carbonate again whenever the totals refresh. That shifts CO3 and CO2 slightly. Applying the analysis without changing anything then stores different water than before. A shown or stored analysis should keep its exact values until the engineer actually changes the water.

Today UpdateCarbonate always calls UpdateFeedCarbonate with IonValues, the pH from editText[0] and a temperature. The temperature is exactTemperature() or is derived from the box. So every refresh splits again, even for an analysis that is only being shown, and CO3/CO2 move a little. LoadFormData also lets the cell formatting round IonValues, so the analysis drifts there too. My fix is to record what the split depends on: the ions with CO3 and CO2 zeroed, the pH and the temperature. I record this when a real analysis loads, and I split again only when those inputs differ. For the placeholder water I clear the record so it still gets its split. After any split I clear the record as well. I also keep a copy of IonValues taken before the cells are filled and put it back afterwards, so the exact values survive the display rounding.

A test should load a stored analysis and apply it unchanged. The stored CO3 and CO2 should come back bit-for-bit identical. Changing another ion, the pH or the temperature should still trigger a split. Comparing the inputs must ignore CO3 and CO2 themselves, otherwise the split would trigger itself again. ApplyFromOutside and the placeholder path probably need a look for the same behaviour.